The analysis benchmark's "bare writes" baseline is meant to show what the page 16 save costs when SQLite does the updates alone. Today it still runs through the application's Qt SQL connection and QSqlQuery, so it also pays the driver's overhead. The baseline ought to measure SQLite by itself, on its own connection to the installed database file: the same updates in one transaction, with the statement prepared once and run with its values bound.

Right now the benchmark fetches the application's QSqlDatabase through TCRIXDataModule::connectionName() and opens a transaction with "BEGIN IMMEDIATE" through a QSqlQuery. It prepares the UPDATE on BizFunctions and then, for every function from logic.functions(), binds TimingID, ImpactID and BizFunctionID and executes, before a fresh QSqlQuery issues COMMIT. That timing lands in `bare` next to `writes`, the SaveByKey timing. So the baseline still goes through Qt's SQL driver: the variant binding, the per-exec wrapping, and the shared connection the data module uses. That means the comparison does not actually isolate what SQLite costs.

My plan is to use a small helper that opens its own SQLite connection on install.databasePath() and runs statements with values bound as 64-bit integers. I expect it to cache each prepared statement by its text, so that calling the same UPDATE in the loop prepares it once. I'll use it for BEGIN IMMEDIATE, the per-function UPDATE and COMMIT. The values stay exactly the same: 1 + (f.id + i) % 7, f.impactID and f.id, now cast to qint64. Once that is done, the QSqlQuery include is no longer needed here. The helper's header and source still have to be written and added to the benchmark's build.

There is one edge case. A second connection to the same file has to obtain the write lock, so the data module's connection must not be holding an open transaction when the loop starts. It probably isn't after SaveByKey returns, but I should check. A good check is that the bare loop really updates the rows (reading TimingID back after a run) and that BEGIN IMMEDIATE does not fail with a busy error.